The Crank-Nicolson step no longer needs per-node time weighting. Today every step first looks for nodes that swung against their previous move and then takes those nodes fully implicit, while the rest stay Crank-Nicolson. This costs a scan and extra per-node state on each step, and six extra loads per row in the vectorised row body. I want the plain scheme back: every node takes half the step on each side, in both the single-component and the coupled-components solvers. The simpler scheme is easier to follow and to vectorise.

Right now `Shares(dt)` refills `hl_` and `hr_` on every step from `damp_`. A damped node gets dt on the left bands and 0 on the right-hand side; every other node gets dt/2 on both. `StepRowsBody` then loads `hl` and `hr` at i-1, i and i+1 for every row and weights each column by its own node's share. The scalar first and last rows in `StepCrankNicolson` and the assembly in `SolveComponentsTogether` do the same column weighting. Feeding all of this is `MarkSwings`, which runs after each accepted step. It compares c - cOld with cOld - cPrev_ against `ctl_.tolLow`, and it keeps `damp_` and `dampBefore_` so a node is skipped for two steps after being damped. `AdaptiveStep` swaps `cPrev_` with `cOld` to feed it.

With no damping, every share is the same dt/2. So I can carry one scalar `h` in `StepRows` next to `w2`, in place of two array pointers. The vector body then multiplies `lo`, `di` and `up` by a broadcast constant and does no loads of shares. The scalar rows and the coupled path take `h = 0.5 * dt` directly. I prefer this to keeping `Shares` and filling it with constants, because that would keep the per-row loads and the member arrays for nothing. After that, `Shares`, `MarkSwings`, `cPrev_`, `hl_`, `hr_`, `damp_` and `dampBefore_` have no users. They should leave the class, `Allocate` and `AdaptiveStep` together, and the comments describing them go too.

A test should check three things. The vector rows must agree with the scalar tail rows that `StepRowsBody<double>` forms. The first row's two-term sum and the last row's `alo + h*lo` term must keep their shape. The coupled and single-component paths must produce the same bands for one component. With a uniform h the columns of K still sum to nothing in a closed cell, so the total amount should stay conserved. Closed-bottom runs, where the swing marking was aimed, still need a look at how the step plan behaves.